Running an empty script while asking for a code cache hits undefined behaviour. An empty text's view can point nowhere, and the cache hashing still copies from that pointer. An empty script should get a cache like any other: accepted for the same empty text, rejected for different text.

The cache hashing in hashBytes mixes the input in whole words, then gathers the leftover bytes into a zeroed tail with memcpy. It calls memcpy even when no bytes remain. For an empty text the remaining size is zero, but a default-constructed string_view has a null data pointer. memcpy from null is undefined whatever the length, so hashing an empty script is undefined behaviour even though it probably appears to work. I mean to guard the tail copy so it runs only when size exceeds at. The tail stays zero otherwise, which is what an empty copy would have left, so every hash for non-empty input is unchanged. I prefer this to substituting a dummy pointer for empty views at each call site, because the hash function is where the null is read.

The test should use a truly null view, not "". It should check five things. Running the empty script yields "undefined" and fills a non-empty cache. check accepts that cache for the same empty text. A fresh Host accepts the cache. A single-space script is rejected with the same cache.